The randomized test that checks `findCipai` placements against the plain score table only ever loads a single body into the engine. That means it never checks behaviour when several bodies are loaded at once and share sentence patterns. In that situation, state or caching shared across bodies could corrupt another body's result, and the test would not notice. I want the randomized comparison to cover several bodies per round. Each returned candidate should be checked against its own table-based placement. The candidate set and the drop-needed flag should also match what the plain per-body table predicts.

Today each round of `AgreesWithThePlainScoreTableOnRandomBodies` builds one list of 1 to 8 random rule strings and installs it as the only body "调". It then compares `result.found`, `dropNeeded`, and the first candidate's `placed` and slot placement against `placeByTable`. If drops are not allowed and the body has fewer sentences than the input, the round is skipped. With only one body, anything the search shares between bodies is never stressed. Bodies drawn from the same small alphabet "1234" will often share sentence patterns, and that is exactly where shared or memoized work could leak wrong scores or slots into another body's result.

I want each round to generate 1 to 4 bodies, each with its own 1 to 8 rule strings. Each body is pushed into `engine->bodies` under a title that is simply its index as a string, so a candidate's title maps back to its rules. Before the change, the single-body path skipped the whole round when `!allowDrop` and the body was too short. Now that skip has to become per-body: such a body is excluded from the expected results and does not contribute to `dropNeeded` either. That assumes the engine treats a too-short body as neither a candidate nor a drop-needed case, which the old `continue` implies.

For the expectations, I'll run `placeByTable` for each eligible body. A body is expected as a candidate when `best >= n`, or when drops are allowed and `best > 0`. This is the same acceptance rule as before, applied per body. `dropNeeded` becomes the OR, over eligible bodies, of "drops not allowed and best < n". I'll store the expected tables in a `std::map` keyed by title. I'll assert that the candidate count equals the map size, then look up each candidate by its title and compare `placed` and `placementOf`.

Checking the count and then looking up each candidate by title avoids assuming anything about candidate order, which depends on ranking I don't want to pin down here. One catch is that `operator[]` on the map inserts a default entry for an unknown title. An unexpected title would still fail, though, because a default table's `best` and slots won't match. Since the size is checked first, a title outside the expected set shows up as a mismatch rather than being silently ignored.

Cost grows with several bodies per round, so I'll cut the rounds from 3000 to 1000. The switch to long inputs (up to 40 sentences) moves from round 2000 to round 700, keeping a similar share of long cases. I'll also fold `allowDrop` directly into `options`, and add `<map>` to the includes.